Chart axes misbehave when the limits are narrow, far from zero, very small or not finite. A range under 0.001 is not stretched to fill the plot, and near 1000 nearby points merge into one. Tick labels repeat: 1000 to 1000.0001 reads 1000.0000 three times. Values like 1e-30 have no readable form. Limits such as ±FLT_MAX, infinity or NaN can feed infinities into the shaders and make the labels unpredictable. Any limits the interface accepts should map to a finite transform that fills [-1, 1] wherever floats allow. Labels should tell neighbouring ticks apart, using exponent form for small values.

Right now `dataMapping` builds one float `glm::mat4`. Each axis gets a scale of 2 over the range and an offset of -1 - lo·scale. Any range whose magnitude is below 0.001 just gets a scale of 1. So 0..0.0009 fills less than half of the plot, and 0.0009 lands at -0.9991. The deeper fault is that the matrix takes the point itself. Near 1000, points a few ulps apart are multiplied by a huge scale and then have a huge offset added back. The float arithmetic rounds them onto the same pixel. Lowering the 0.001 threshold would not fix that. The cancellation has to happen before the scaling.

So I am splitting the mapping into an origin and a scaling matrix, put together in a `DataMapping` struct. The vertex shaders will subtract a `dataOrigin` uniform and then apply the matrix. Subtracting lo from a point near lo is exact in float, so the narrow window keeps its points apart. With the origin at lo, the offset column is simply -1. `RenderProgram` has to look up the new uniform. Every draw path that sets `transform` also has to set the origin, and the shared shader sources need the subtraction. I still need to check each of those call sites.

I will compute the range in double. The range from -FLT_MAX to FLT_MAX overflows a float, and 2 over the gap between neighbouring denormals does too. I will clamp the scale to ±FLT_MAX, so limits a denormal apart cannot reach both ends. Equal limits get a scale of 1 and are only offset. If only one limit is finite, the origin comes from that one. If neither is, the origin is 0. In every one of these cases the matrix stays finite and no infinity or NaN reaches a shader.

The labels have a related fault. The ticks are probably built as floats. `labelDecimals` then stops at `resolvedDecimals`, the decimals a float of that magnitude resolves. Between 1000 and 1000.0001 the floats cannot hold the intermediate ticks, so labels repeat. I will take the tick values in double from the limits. `decimalsApart` will search upward from two decimals, using a form function passed in, until neighbours differ. Fixed form goes up to six decimals. Past that I will use exponent form wherever it gives the shorter longest label. In that form the mantissa has at least one decimal and zero reads "0". Searches are capped at 60 fixed decimals and 17 mantissa decimals, so the loop always ends. A tick within 1e-6 of the step from zero becomes zero. Otherwise -0.3..0.5 would yield a tick of -7e-9, which reads -0.00 with two decimals.

Several existing expectations change because the ticks are now doubles. -84.397 becomes -84.398. The million case now reads 1000000.05 and .08 instead of repeating .06. Two decimals are still the minimum. A limit like -84.4 + 1e-6 is equal to -84.4 in float, so those limits count as equal.

The tests need to pin down several things. The new label cases should cover 1000.0001, -84.4005, tiny and denormal ranges, symmetric ranges around 0, and mixed axes where y uses exponent form while x stays fixed. `PlotTransforms` must subtract `dataOrigin()` from its input, expect 0..0.0009 to map onto 1, and add a case near 1000. A direct `DataMapping` test should check that every entry is finite, that the origins are right, that lo and hi hit -1 and 1 in double, and that unmapped axes are left alone. Non-finite limits go through a threadsafe `EXPECT_EXIT` child process, so a crash fails only that test. There it should check for nine labels per axis, readable numbers for finite limits, at most 48 characters per label, and a left margin between 32 and 600.